When two terminals send the same table at the same moment, each queue row already lands on exactly one kitchen ticket, but both terminals can still print a food copy, so the terminal's abiyer printer gets a duplicate. The whole send should behave as one unit per table: the second sender waits, then finds nothing left to print, not even a food copy. A database failure must never lose a line. A reprinted ticket is acceptable. Printer failures still leave their department's rows waiting.

Today `send()` reads the header and prints the food copy without holding any lock on the table. It then calls `sendDepartment` once per department in each of two passes, orders first and then returns. Each call opens its own `Transaction`, takes `serialiseTable` with `TableSend`, prints through `printDepartment`, deletes that department's rows and commits. A last transaction re-takes the lock for `dropUnroutedReturns`, `markSent` and `servis_auto`. The per-department lock does stop a row from printing twice. The food copy is printed before any lock, though, so a second terminal racing the first prints its own copy as well.

I'll open one `Transaction` at the top of `send()` and take the table lock before `readHeader`. That lock then covers the food copy, every department and the closing bookkeeping, with a single commit at the end, and `sendDepartment` goes away. A late terminal blocks on the lock and then sees no rows. It probably skips the food copy because of that, but I still need to check what guards `printFoodCopy`. This depends on printer failures not throwing: `printFoodCopy` catches and records into `result.failed`, and `printDepartment` must keep doing the same, so a failed printer only leaves its rows in place and the commit still goes through.

The cost is that a database error after some tickets are already out rolls back every deletion, so those tickets can print again. I accept that, since it beats losing lines, and the class and `send()` comments must say so. They must also drop the old "run outside any transaction" wording, because `send()` now commits once. The lock is also held for the whole print. The two-terminal test should configure `abiyer`, clear that output each round, and assert that exactly one food copy exists across both sites.